When a host pauses between writing its two files for longer than the quiet time, the watcher reads next week's date file beside this week's prices. It then prints an update in which every price is shifted by a week. A half-written update like this should print nothing, and the following whole update should print as usual.

Today the watcher treats the files as a whole update once they have stayed unchanged for the quiet time. That works when a host writes both files close together. It breaks when the host stalls between them: after the quiet time, a new dates file next to the old prices looks settled, and the output is silently wrong rather than missing. The quiet time alone cannot tell a finished update from a paused one. So when only one file has changed, I want to hold it for a longer grace time before trusting it. Simply raising the quiet time for every update would instead slow down every normal update.

In StatesThatAreNotWholeUpdatesPrintNothing I add a state where only the dates file is swapped, by rename, for next week's. The test expects nothing on standard output or standard error, and the whole update afterwards must still print. The shared helper Settle marks files as a host leaves them once its write is long done. It currently backdates them by 60 seconds, which probably no longer clears the grace time, so I push it back to 120 seconds so that settled files are past both windows.